On two-head desktops the bundled layouts should put the rendered output on the right-hand head, with a second output region covering the whole desktop, and keep all five control panels on the left-hand head without overlapping. Today nothing checks this for every staged dual-head size, so a layout could quietly straddle the seam or land on the wrong monitor.

The staged-layout tests already loop over screen sizes, and `OutputAndPanelsTileEveryScreen` checks a general property per screen. Nothing yet states the convention that matters on a two-monitor desktop: which head gets which content. I want a test that walks `morux_assets::kDualHeadSizes`. For each size it reads the staged `screen` file with the `MORU_REND1` and `MORU_REND2` keys and the staged `gui` file with the five panel keys (SWITCHER, TRACKVIEW, CONTROL, BPMCONTROL, TERMINAL). Both are read as absolute records against the full desktop rect, with no echo. I use the existing `placed`, `inside` and `overlaps` helpers rather than writing new geometry code.

The right head starts at `size.width / 2` and is `size.width - size.width / 2` wide, so an odd width still covers every pixel. The left head is `size.width / 2` wide. `MORU_REND1` must equal the right half exactly, and `MORU_REND2` must equal the whole desktop. Each panel must sit inside the left half, and no two panels may overlap. I use ASSERT on the counts so a missing key stops the test before indexing past the end, and every message except the overlap check's carries the size so a failure names the file at fault. This probably means a `gui` layout has to be staged for each dual-head size, which I still need to confirm in the asset staging.